FTP sessions run as root and read and write whatever folders an account names. Today nothing stops a user's home folder, a user's mapping or a group's mapping from being the install folder, holding it, or lying inside it, and that folder holds the programs and the update key. Saving such an account should be refused. Accounts already on disk, whether edited by hand or left pointing there after folders moved, should be caught at load. They should stay listed so the operator can fix them, but must never reach a session, and each case should be reported so it can be logged.

Right now SetUserInfo and SetGroupInfo only terminate fields and check that the name is listable and not already taken before storing. Load reads every group and user file and keeps whatever paths they contain. MergeLocked then copies each member group's mappings in front of the user's own, named with a group prefix. None of these steps compares a folder with MAIN_PATH. So a home or mapping that equals, contains or sits under the install folder goes straight to a root session.

I'll write one predicate for a single tagMapedPath. It takes the path through QVFSlashPath and asks QVFFolderOverlaps whether it overlaps MAIN_PATH in either direction. An empty or relative folder passes, because sessions already refuse those and they lead nowhere. A second helper checks a whole array. On save I reject with QV_ERR_DENIED before taking the lock, checking the user's homepath plus all 64 mapping slots, and all 64 of a group's. I check every slot rather than stopping at the first empty name, so a stale entry past the end of the list cannot slip through later.

Load needs a softer response than refusal, because deleting or rewriting the operator's files is not my call. The accounts must stay stored, and the reports must come back out of Load. I'll change Load to return a vector of log texts and build them in two RefuseUnsafeFolders overloads called right after each file is loaded. A user with a bad home or mapping is disabled outright, since a user without a usable home makes little sense. A group is treated differently because it serves many members. Disabling it, or every member, would be heavy-handed, so I refuse only the offending mappings. Those are kept as stored but flagged in a 64-bit mask on FtpGroupNode.

That mask has to be read where mappings are handed out. MergeLocked currently collects pointers to tagAccountFTPGroup, so I'll switch it to collect FtpGroupNode pointers. It can then skip flagged slots, and the ipaccess/netspeed rule pass reaches the group through node->group. Its loop still ends at the first mapping with an empty name, so a refused slot is skipped without ending the list early. When SetGroupInfo replaces a group, the new data has already passed the check, so the mask resets to zero. A freshly created group starts at zero from its default. Load's new return type means its callers probably need to write these texts to the log, and that still needs a look. The FL account stores are getting the same treatment in parallel.

Some edge cases matter. "/" holds everything, so it must be refused. The domain's own users folder lies inside the install folder. A path like install/x/../update has to count as inside, which probably relies on the overlap check normalising dot segments. I should confirm that.

The tests will point MAIN_PATH at the test root and restore it afterwards. For each hostile folder, they check that a user home, a user mapping in slot 3 and a group mapping are all denied, and that the user and group counts stay unchanged. An ordinary /srv/ftp home must still save. For load, hand-edit ann's home and staff's pub mapping, and confirm that saving the group through the API is denied. Then expect Load to return exactly two texts, the group one first and the user one second. Ann should be disabled, and a staff member should get the group's other mapping but never pub.